Today a conversion run only learns that a value does not fit its Firebird column when the copy fails partway through, or after the fact from the read-back. Typical cases are a null into NOT NULL, text too long, a number past its integer, an out-of-range date, or a character the character set lacks. We want `check` to say beforehand, for each value sent, whether the column takes it, keeps it changed, or refuses the row. It should also name the table and record that would stop the run, so operators can fix the data before converting.

Right now the header offers WartoscWKolumnie, which gives the value a column would hold or nothing when it would be changed, and WartoscZapisana for read-back. Neither tells a change apart from a refusal. Yet a refusal is the copy's error and stops the run, while a change is only the read-back's critical difference. So I want one verdict per value with three outcomes: taken, changed, refused. Changes and refusals come with a reason the operator can read. Blank text into a non-text column has to count as empty, as WartoscWKolumnie treats it, so it fails NOT NULL.

Length is counted in UTF-8 characters after dropping trailing blanks. Octet columns count bytes instead. Numeric range comes from the storing integer: SMALLINT, INTEGER, BIGINT, Word, or NUMERIC by width. Dates must fall between year 1 and 9999. What the connection's and column's character sets do to text depends on the live server, so I don't hard-code it. Instead I take an optional callback that answers refused or changed with a reason. When it is absent, text is not asked about, which keeps offline use and tests simple. That is why the header gains <functional>.

The test should pin down null into nullable versus NOT NULL, and multibyte letters that fit versus five characters into four. It should cover trailing blanks, extra decimals, the SMALLINT edge at 32767 versus 32768, INTEGER overflow, a fraction into INTEGER, "Tak" versus "T" for BOOLEAN, day 10000-01-01, a time into DATE, and three bytes into OCTETS(2). The `check` command then probably needs wiring to name the failing record.